The euro rate we take from the bank's daily rate file is accepted as it comes. A garbled or non-numeric rate, a file dated in the future, or one left unreplaced for weeks all pass silently. We want such files refused, so the last good rate is kept instead of a wrong one.

Today parse_eur finds the euro line, turns the decimal comma into a point and returns whatever string sits in the rate field together with the date. fetch_eur only checks the HTTP status and hands back what parse_eur gives. Nothing checks that the rate is a number, that it is not zero, or that the date is sensible. I add a check in parse_eur so the rate must be digits with at most one point, with digits on both sides. It must contain some nonzero digit and be at most 16 characters long. Anything else raises a ValueError, like a missing euro line does. The check stays in parse_eur, not in callers, so every reader of a file gets it.

The date check belongs in fetch_eur, because it needs clock::today(). parse_eur should stay a pure function over text. A date that does not parse, one after today, or one more than MAX_AGE_DAYS (14) back throws a runtime_error naming the date. I update both header comments to say this. Tests should cover "0", "0,000", "1.", ".5", empty and overlong rates, a valid rate like "25,120", and dates at exactly 14 and at 15 days back. Whether tests can set clock::today() still needs a look.